The framed transport lives inside the server's transport directory and namespace, yet the session code depends on it too. It should move into a module of its own with a namespace of its own. The session-acceptance header must then follow the transport to its new place and name.

Right now this header pulls `FramedTransport` in from "server/transport/framed_transport.h". It declares `accept_session_request` taking a plain `FramedTransport&`, which resolves inside `zephrane::server`. The framed transport is moving to "framing/framed_transport.h" under a `framing` namespace. The QUIC handle is moving the same way to "quic/quic_handle.h" with `quic::QuicConnectionPtr`. So the old include path and the unqualified name both stop resolving here. I'm swapping the include and qualifying the parameter as `framing::FramedTransport&`.

I'm qualifying the name rather than adding a using-declaration in the header. A header shouldn't leak aliases into every file that includes it, and the explicit namespace shows where the type comes from. The definition in the .cpp has to match exactly. So do `accept_attach`, `run_session`, the handshake phases and the session runtime's `ReadOutcome`/`FrameReader` uses. The blocking and log_text includes move to common/ in the same sweep. Behaviour shouldn't change at all. The test is that everything builds and the existing session-acceptance unit tests still pass unchanged.